The connector's adapter sets two flags on every mesh it builds that RefineSettings has no names for: one to flip faces and one to generate tangents. Today those bits can only be written as bare numbers. Give them named, documented values in the Flag enum, so that adapter code and readers can see what each bit does.

Right now RefineSettings::Flag only lists the bits that announce an optional field of the wire record: Split, the two BakeTransform bits, SmoothNormals, MirrorSpace and the AuxAngle bits. The adapter also sets behaviour bits on every mesh, and those have no names here. That means anything setting or checking them has to use a raw number. I'm adding FlipFaces at 0x40 and GenTangents at 0x1000 to the same enum. I'm not creating a separate enum, because the bits travel in the same flags word and should share one namespace of values. I'll also widen the comment, since the enum no longer holds only the flags that announce a field.

These two flags do not bring any optional field with them. I need to check that the code reading the record still decides which trailing fields to parse from the field-announcing flags alone. If it tests the whole flags word for "any extra data", the new bits would throw it off. I also need to find any place where the adapter ORs in 0x40 or 0x1000 as a literal, switch those to the names, and make sure neither value overlaps an existing flag. A test should build settings with FlipFaces|GenTangents set and check that the serialized record still carries only the three leading fields.